Several transpiler test files each define their own copies of the same small input helpers: building a DAG or circuit from a gate list, making a transpilation parameter for a topology, and printing gates readably. The copies are starting to drift apart. Each helper should be defined once and shared, so every test builds its inputs the same way.

In this layout test file, an anonymous namespace holds `dag_of`, which appends each gate to a fresh `DAGQCircuit`, and `parameter`, which moves a `TopologyGraph` into a `TranspilationParameter`. The routing tests carry near-identical copies. Their `parameter` also takes a heuristic defaulting to "lookahead", and they define a `describe`. The DAG tests build their DAG with `append_gates(gates, false)` rather than a per-gate `append_gate` loop. That drift is the real problem. I'll add a shared header in the `transpiler_test` namespace the other test helpers already live in, and pull the names in with using-declarations so the test bodies stay as they are.

Since this test calls `parameter` with only a topology, the shared version needs a defaulted heuristic. I still need to check that its default matches whatever `TranspilationParameter` uses, so the layout cases don't change. I also need to confirm the one shared `dag_of` gives the same DAG under both ways of appending. The existing layout cases should pass unchanged, which is the real check.